When a production row is deleted but it was already gone, the "already gone" message appears only if the commit answer came back. If that answer is lost, the user gets the lost-answer wording instead. Nothing was written, so nothing could be lost. The already-gone message should show either way.

Today deleteProductionRow warns that the row was already gone only when deleted is 0 and the outcome is WriteOutcome::Stored. When the commit answer is lost, runCheckedUnit falls back to rowGone. That finds the row absent and yields StoredAfterLoss, which skips the message. The user is then told about a deletion that never happened. Skipping the outcome test only at this call site would still leave the lost-answer wording shown too. The same flaw probably sits in attemptCheckedInsert, whose guard can skip a duplicate, and in Button9Click.

So I let attemptCheckedWrite take an optional pointer to the row count that body records. A zero count turns the outcome into Stored, since a write that changed nothing has nothing a lost answer could lose. The caller can then show its message on the count alone. The override only makes sense once body has filled the count, so the starting value of deleted still needs a look. The header comment, the insert path and Button9Click change with it. A test should lose the commit on a guarded duplicate gross entry and expect only the duplicate message.